A full video capture of the show runs on one machine and takes a long time. I want to render the capture in parts on several machines and then put the parts back together into one video with the soundtrack. Both steps should pick the music the same way capture does today.

Today main registers the still, textures, capture and sheet commands. The capture command encodes one whole video, and the soundtrack goes in through encoderArguments. That function inserts the -ss/-t/-i input and the apad/aac output mapping inline whenever audioPath is set. Nothing puts separately rendered parts back together. So I am adding a join command, registered between capture and sheet with the same `chosen` reference. I am also updating the header comment, which lists what the tool does.

Rather than copy the audio logic into join, I am pulling the soundtrack arguments out into soundtrackArguments. I am also adding a shared chooseMusicFile, which takes --audio, --no-audio, or the default Vantorel.mp3 from the working directory. That way capture and join cannot end up picking different music. The crf becomes a request field instead of the literal 18. Probably the shards need their own quality setting, and that still needs a look. Tests should check that join is registered and parses. They should also check that capture's encoder arguments still contain the same soundtrack flags, and that chooseMusicFile throws ToolError when --audio names an unreadable file.